The error messages the mail composer shows when xdg-email is missing or cannot be started are fixed English text, so they stay untranslated in a localised build. They should go through the translation system, like the app's other user-facing messages, so that users see them in their own language.

XdgMailComposer::present sets m_lastError from literal strings in two places: when program() finds no xdg-email, and when QProcess::startDetached fails. Around it, alerts, saving, handover files and the reference lists are all getting their user-facing text routed through translation. These two messages would be left as the only English holdouts in that flow. XdgMailComposer probably isn't a QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with a "MailComposer" context, which matches how the other non-QObject helpers do it, for example "HandoverFiles" and "Saving". That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable source text, and .arg(xdgEmail) has to be applied after translation. That way translators can move the program path around in the sentence. The return values and control flow do not change. A test should check that, when no translator is installed, both failure paths still give the same English text as before with the path filled in. The translation source files probably need regenerating so that they pick up the new context.